End-to-end tests for individual sources repeat the same boilerplate. Each hand-checks a clean read-only run: exit code, empty stderr, expected output, and an untouched tree. Each also hand-builds the "no events" closing status line for its tool. These should be shared helpers available to every source test, so the checks stay identical and new tests stay short.

Today expect_read_only_run lives in the faults fixture header, so only the database fault tests can call it. It runs the reader, checks exit status 0, an empty stderr and the output against the expected file, and compares a tree snapshot taken before and after the run. The copilot test repeats those steps inline with its own snapshot. Meanwhile opencode, antigravity and copilot each hold a near-identical status_line or closing_line that splices a status and a tool name into the one-source, zero-event status JSON. The wording of these copies has drifted; copilot names its function differently. I'll move expect_read_only_run into the general harness header unchanged, keeping its TreeSnapshot equality check so stray -wal, -shm or -journal files still fail. I'll also add no_events_status_line there, taking string_view, which needs the extra include.

The faults header and its source lose their copies. The opencode and antigravity helpers become one-line calls that pass their tool name. The copilot home test can then switch to the shared run check. Existing expected outputs should pin this down: the generated status line must match byte for byte, including the trailing newline and the key order events, skipped, status, tool.